Relayed games break after twenty minutes. The coordinator hands out relay credentials that last 1200 seconds by default, and a relayed game cannot outlast its credential. The default should cover a full day so that long sessions are not cut off.

Today both CoordinatorOptions and CoordinatorSetup default credential_life to 1200. The relay user name the coordinator issues is the expiry time followed by ":velmora", so with that default a relay session stops working twenty minutes after the credential is handed out. Games commonly run longer than that. The usage text already allows a range of 5 to 86400, so I will raise the default to the top of that range instead of inventing a refresh mechanism. Renewing credentials mid-game would need cooperation from the relay and the clients, which is much more work. Operators who want shorter lifetimes can still pass --relay-credential-life.

Both struct defaults change together, and the usage string's "(default 1200)" must become 86400 so the help text does not mislead. The comments should say why the value is long: a relayed game ends when its credential expires. The test in CoordinatorRules that checks the relay user should expect test_unix() + 86400 followed by ":velmora". That pins down that the setup default actually feeds into the issued credential. The password check stays tied to the user string.